Every caller that cannot go on without a table repeats the same few lines. It calls the USE routine, checks for a zero area number, and throws a hand-built DBFCDX/1001 "Open error" with DOS error 32. The file name comes out differently from site to site: sometimes the bare table name, sometimes with ".dbf" appended. The other standard errors (alias missing, workarea not in use, lock required, read-only and so on) are also spelled out inline each time. I want opening a required table to be one call that raises a consistent error naming the file. I also want these common errors built in one place so their codes and texts cannot drift apart.

At present useArea opens a table into an area and returns 0 when the table is held elsewhere in a conflicting mode. The area stays empty and NETERR is left set. That is right for code that wants to retry, but several programs just want to stop. Each of them calls useArea, tests for 0, and throws Error("DBFCDX", eg::Open, 1001, "Open error", {}, name, 32) by hand. The name they pass is not consistent. One site passes o.table as given, others append ".dbf", one hardcodes "trova__x.dbf", and one step calls a helper of its own, steps2::open. In the work-area code itself, every standard failure builds its Error inline with literal subsystem, code and text. That covers notInUse, the alias lookups in select and area, argument errors in at and fieldInfo, missing fields in get and put, and the read-only, lock-required and exclusive-required checks.

The other side of this already has named constructors for some errors, such as noVariable and argError. I am adding more of them beside those: noAlias, noTable, openError, heldElsewhere, lockRequired, exclusiveRequired and readOnly. This file should use them everywhere instead of the literals. Each one returns exactly what the inline code built before: the same subsystem, eg code, subcode, description and operation or file argument. So callers that match on these codes see no difference. heldElsewhere wraps openError with subcode 1001 and DOS error 32, so the "held elsewhere" meaning is named once.

For the open path I am adding openArea next to useArea, with the same parameters and defaults. It calls useArea and returns the WorkArea instead of a number, which is what most of those callers wanted anyway. I am keeping useArea rather than making it throw. Code that relies on the 0 return and NETERR still needs that behaviour, so the throwing form has to be a separate, explicitly chosen call. Returning a reference lets callers chain calls directly, as in openArea("trova_4", {}, false).zap(). Where a caller needs the number, it reads number() from the returned area.

The file name in the error is the one real decision. I trim the table argument and append ".dbf" only when path::hasExtension says there is no extension already. That covers both kinds of caller: those that pass "trova__x" and expected "trova__x.dbf", and the dump tool, which may pass a name that already has an extension. Trimming also matches the alltrimView use elsewhere in this file. Because openArea throws only on a zero return, a successful open still goes through workAreas().at(n). The n comes from useArea, so it is always within at's range check.

The callers change with this. The dump tool, the export's abrir, openEquivalences, openSuite and the O_S step all switch to openArea. In O_S the step no longer needs steps2::open, so it includes the workarea header and gets a small local copy helper in place of steps2::copy. The temp-area helper keeps using WorkArea::use directly but throws heldElsewhere(p). Its total function uses noVariable.

Tests should check that openArea on a table held exclusively elsewhere raises DBFCDX/1001 with DOS error 32. The file should appear as "name.dbf" when no extension was given and unchanged when one was, with surrounding blanks trimmed. A successful open should return the area that useArea would have numbered. useArea should still return 0 without throwing. The refactored errors should keep their codes and texts: 1002 for an unknown alias, 2001 for an area not in use, and 1022, 1023 and 1025 for lock, exclusive and read-only.